On window systems without a compositor, the splash screen blends its picture with what lies behind it by itself, but nothing checks that the result is exact. The current checks only sort pixels into fully clear and fully solid, so the half-transparent edge could be blended wrongly, or blended over a copy taken from the wrong place, and go unnoticed. A second paint of the splash, after its working image has been released, could also drift from the first. The splash should look exactly like its picture drawn over the screen behind it, on every paint.

The splash currently keeps a single `frame` image and takes its bitmap by const reference. I am reworking it so that it remembers what lies behind its see-through rows and drops `frame` once painted, which saves memory. Dropping it means a later paint has to blend the picture again from what it stored. The existing test `transparentPixelsShowWhatLiesBehind` counts clear and solid pixels. It says nothing about partly transparent pixels, about an offset in where the backdrop was sampled, or about whether a repaint matches the first paint. Those are exactly the places where the rework can go wrong.

For a reference I want something plainly correct: QPainter drawing the picture, converted to premultiplied ARGB32, over a grab of the whole splash area, on top of a fill with the window palette colour. Comparing every pixel against that covers the half-transparent edge without my having to restate any blend arithmetic in the test. Both sides are converted to `Format_ARGB32_Premultiplied` so that format differences do not cause false failures. The backdrop is a frameless widget 20 pixels larger on each side, and every pixel in it has a different colour built from x, y and a mix of the two. A copy taken from a shifted place therefore cannot match by chance. `grabWindow(0, …)` takes coordinates relative to the screen, so I subtract `screen->geometry()`'s origin.

When a compositor runs, the window system does the blending and a grab of the widget would not show it, so the test skips and should be run on the offscreen platform. It must come before `paintedFirstAndGoneAfterStartUp`, because that test runs `startUp()`. The file also needs `QPainter`.

The test should pin down three things. The first `grab()` must equal the reference. After that grab, `Image1`'s pixmap must be null, showing that the picture is dropped once painted. A second `grab()` must still equal the same reference, which proves that the stored backdrop and the re-blend reproduce the first paint exactly.